Opening the production window is slower than it needs to be because the calendar page's calendar is always created up front, though most sessions never open that page. It should only be created when the page is first opened, behaving exactly as it does today.

Today the constructor configures ui->calCalendario directly. It gives it the Brazilian Portuguese locale. On desktop it caps its width at 640 and centres it in calendarioRow, and on handhelds it uses single-letter day names. LigaControles then connects its clicked and activated signals to calCalendarioDateSelected. So a QCalendarWidget, one of the heaviest widgets in the window, is built on every launch. I'll add a private accessor, Calendario(), that creates it on first use and caches it in FCalendario. The header only needs a forward declaration of QCalendarWidget. lbiDataClick calls the accessor before ActivateTab. I prefer this to hiding the widget or deferring it with a timer, since both of those still pay the construction cost.

The calendar probably has to come out of the form's .ui file. The accessor must then set what the .ui gave it, probably the Ignored/Preferred size policy, no grid and no vertical header. It also keeps the object name "calCalendario" in case CalendarPageStyle selects by name. Any remaining use of ui->calCalendario elsewhere still needs a look. The accessor must be idempotent, so that reopening the page never stacks a second calendar or a second pair of connections. A test should check that construction leaves no calendar under tbCalendario. It should also check that one or more lbiDataClick calls yield exactly one calendar with the pt-BR locale, and that clicking a date reaches calCalendarioDateSelected once.